When a session reads a whole source folder, the file names worked out for it copy every file of the folder into the run's list of sources, and every moved file again into a list of move destinations. With folders of thousands of files, the check that keeps the log away from the run's files walks all of these names even when the log cannot be in those folders. I want a source folder described once, with its mask, recursion and move destination, and its files looked at only where the log could be among them.

Right now SessionFilesOfKeys sets up chooser.Scanner on the data folder, runs the scan, and pushes every scanned file into run.Sources. It also records the folder in run.SourceFolders. When MoveFiles is set and MoveToFolder is not empty, it builds one run.MovedTo entry per file. Later the items are taken from chooser.Scanner.Files. So one folder becomes two or three full copies of its listing, and CheckLogFileAgainstFiles checks all of them one by one.

My plan is to give TSourceFolder a MoveToFolder and a Files() that lists the folder when first asked and keeps the result in Listed. run.Sources then holds only the single files. The items loop takes run.SourceFolders.front().Files(), so the folder is still listed for the items, but only once, and the log check reuses that listing. The check can then test the move folder with one InFolder call instead of looking at each name. MovedTo goes away. An empty MoveToFolder means the files stay, the same result as today when MoveFiles is off or the key is empty. I need to confirm that Files() scans with the same trailing delimiter, mask and recursion the chooser uses, because the items come from chooser.ToRelativeName of those names. After that, chooser.Scanner is probably unused here.

The other check sites must change too. CheckLogFileAgainstFiles has to read each folder's Files(), including the bad-row names. The tests should show three things: a folder session leaves Sources empty, MoveToFolder equals the given folder, and Sources plus every folder's Files() still equals the session's GetSourceFiles, in order.